The main window cannot really be played from the keyboard. When the game starts, the focus does not sit on "Place Your Bet", the first thing a player does. When a tie is played out with Attack or Surrender, both buttons are disabled as the round closes, and the focus drifts to whatever control comes next in the Tab order. The wager bar should be a Tab stop. A key held down on it should give one refusal message, not keep stepping past the cash limit. The window's messages and ATM texts should also be translatable, and the game's name should stay the same in every language.

Today this form handles the wager bar's refusals in a file-local helper, releaseScrollBar. Before VScroll1_Change opens the "no more than cash" box, the helper sends the bar a synthetic left-button release. That ends a mouse press, so a held arrow or a dragged thumb stops stepping behind the modal box. It does nothing for the keyboard, though. If the bar has the focus and Up is held, the key's auto-repeat keeps stepping it. When the box takes the focus and hands it back, a repeat can arrive without the window system's repeat flag, so it looks like a fresh press and draws another refusal. I want the rule "one press, one refusal" for keys as well as clicks. A new press after a pause should still ask again.

That is more state than one free function should carry: it has to remember a refused key and the timing of its repeats. So I am moving the bar's input handling into its own small object, constructed on ui_->VScroll1 in connectHandlers. VScroll1_Change then calls its letGo() where it used to call releaseScrollBar. The synthetic mouse release goes with it, and so does the QMouseEvent include here. The bar probably also needs Qt::StrongFocus so that Tab reaches it. I still need to check whether that belongs in the helper or in the form's layout. The valueChanged connection to VScroll1_Change stays, so every step, by key or click, still goes through the same refusal and reset logic.

For focus, Form_Load puts it on Command3 right after show(). Closing a round needs more care. setBettingEnabled(true) has to run before Command3 can take the focus, and disabling Command1 and Command2 while one of them holds the focus pushes it along the Tab order. So in the StepCloseRound case I first note whether focusWidget() is Command1 or Command2, then enable betting, then move the focus to Command3 only in that case, and only then disable the two choices. If a mouse user's focus is somewhere else, for example on a table card they clicked, I leave it where it is. The case needs its own braces now that it declares locals.

For translation, the namespace-scope QString constants cannot be passed through tr() when the program starts. atmTitle and noMoreThanCash become QT_TRANSLATE_NOOP entries in the "FormMain" context and are wrapped in tr() where they are used. The inline QStringLiteral messages in Command2_Click, Command4_Click and the "No money withdrawn." box become tr() calls. vorbixTitle stays a plain literal, since it is the game's name in every language. The cash-out message is currently glued together from pieces around Number_Text, which stops a translator from reordering it. It becomes one sentence with %1 and %2, filled by .arg(Number_Text(Cash), Number_Text(ATM_Debt)). Translator comments explain what the placeholders hold, including the leading blank that Number_Text gives a positive number. Another comment explains that the "CASH box" is named after that box's caption.

Edge cases to keep in mind. With Cash below 1 every wager is refused, so Up, a held arrow or a key should still leave the bar at the lowest wager and give a single message. Home asks for the highest wager and must be refused like any other step past the cash. End goes to the lowest wager and should simply be accepted.

Tests should pin down several things. The focus starts on Command3. Tab goes round the window, reaches VScroll1 and Command4, and skips the eight table cards, while a click still gives a card the focus. After a tie is played out with Space on either Attack or Surrender, the focus lands on Command3. For the bar, the tests should cover its focus policy, a held Up key that produces exactly one message and stays at the step before the refused one even when one repeat is unflagged, a fresh press after a pause producing a second message, and Home and End added to the parameterised bar-input cases.